Every numeric field on the table page, the basic page and the test panel is wired to its click, exit and Enter reactions by its own copy of the same three connections. The copies can drift apart. All numeric fields should get identical behaviour from one place.

Today connectTablePage has a local wire lambda that connects a NumericEdit's clicked signal to selectAll and its exited signal to the TFRX member. It also connects enterReleased to a lambda that calls the member and then reselects the text. connectBasicPage repeats this exactly. connectTestPanel repeats it too, but with a generic callable instead of a member pointer. If one field's behaviour changes, I have to remember to change all three copies. I will move the three connections into one free function next to NumericEdit, connectNumericEntry. It takes the edit, a receiver QObject and a std::function commit, so that commit runs in the receiver's context.

I am taking a std::function rather than a member pointer because the test panel passes plain callables. For the table and basic pages I keep a thin wire lambda that wraps the member pointer. Order matters: on Enter, the commit has to run before selectAll, as it does now. The header needs <functional>. A test should confirm that clicking selects all, leaving calls commit once, and releasing Enter calls commit and then leaves the text fully selected.